The fake copy engine used by the recovery tests cannot act out a stop that arrives while the engine is still reading. A held copy always writes its next piece once released. We need to cover a file stopped before any of it is written, and check it is reported as aborted rather than as a write failure.

Right now `CopyEngine::Run` can hold before a chosen piece and wait until `released_` is set. After release it always fills the piece with `PatternByte` data and writes it, whatever `settings_.WorkFlag` says. So a test that aborts while the copy is held still gets that piece on disk. A real engine that sees the stop during its reads would write nothing. That means the "stopped with nothing written" outcome cannot be produced here.

I want an opt-in `stopsWhileReading` switch so existing tests keep their behaviour. When it is set, after the hold I read `WorkFlag` through `std::atomic_ref`, because another thread changes it. If the flag is 0, I set `end` to `CopyEnd::Stopped` and break before writing. After closing the file, if the copy stopped and `index` is still 0, I unlink the output, so a stopped copy never leaves an empty file behind. Whether `index` really means "no piece written yet" needs a check against the loop.

The test holds before piece 0 and aborts with confirmations off. It then expects the file to be absent and the log to report the file as aborted, not as a plain write failure.